Error messages that name a field's type read badly because they splice the type name into phrases like "is a … field" or "for a … field". Depending on what the type is called, this produces awkward wording such as "is a Alpha field". The wording should stay natural for any type name, and it should read the same across the table reader, the header parser and the new-table checker.

Today `wrongType` in `Table::Data` says the field "is a <type> field, not <wanted>". The key check in `Table::findKey` says a key field "is a <type> field; only alpha and integer keys can be looked up". The cause is that `fieldTypeName` is dropped into the middle of an article-plus-noun phrase. The article doesn't match every name, and "field" may double up with names that already read as nouns. Picking "a" or "an" per name, or changing `fieldTypeName` itself, would touch every caller and still be fragile. Rewording to "is of type <name>" works for any name. So `wrongType` becomes "is of type X, not wanted", and `findKey` says "is of type X; only alpha and integer keys can be looked up".

The same pattern appears in `parseTableHeader`'s blob-key check and in `checkNewTable`'s size and key checks, so I'll reword those too. The bare header message also gains ", which cannot be a key". Tests that match message text need updating. A test should pin the exact string `wrongType` produces for a typed accessor used on a mismatched field, and the `findKey` message for a key of a type it can't look up.